The log window that docks under the main window is placed by client areas, so under a real window manager its title bar covers the main window's status bar. It should sit by the outer frames as the user sees them, and a test under a window manager should check this.

TLogForm::followMainWindow takes m_main->geometry(), the client rect, and moves the log to its bottom minus 10. That ignores the frames a window manager draws, so the log's decorations overlap the main window. The fix places the log by the main window's frameGeometry. The log's own frame is not known when it is first shown, so I will set the log's client area and assume its frame offset matches the main window's, since the same manager draws both. Bare Xvfb has no manager, so frames are zero and the bug would never show in tests.

This header therefore needs a WindowManagerSession that runs openbox on the display with an empty rc.xml in a private folder. That keeps the user's config out of it. It is ready once _NET_SUPPORTING_WM_CHECK appears on the root window, and the process ends when the object goes. XvfbSession also needs helpers. windowOfProcess finds a process's window through xdotool. clientGeometry reads xwininfo. frameGeometry adds _NET_FRAME_EXTENTS, falling back to the client rect when there is no manager. A test should then assert that the log's frame top sits at or below the main frame's bottom edge minus the intended overlap, not over the status bar.